Find Similar currently opens a separate window listing paths and distances. That window sits apart from the library list the user already works in. Opening a result means going back and forth between the two, and none of the list's selection or context commands apply to the ranking. The ranking should replace the sidebar list itself, best match first, with the first row selected. It should show what it is ranked against and offer a way back to the full list.

The library also needs a way to star presets and give them tags. The filter field should explain the query words it accepts, and when a query can never match it should say why instead of just showing an empty list.

Today the sidebar controller builds a filter row, the table view, and a context menu. Find Similar is handled elsewhere: the old UI test looks for a separate similar-results window and reads its ranked paths. The presets controller now exposes showSimilar, isShowingSimilar, similarName, showAll, and a similarChanged signal. The ranking therefore belongs in the list model, and the sidebar only has to drive it and explain it. I put findSimilar on the sidebar with SimilarCount set to 50. It resolves the preset from documentForSender, and because a listed preset's patch is read lazily, it calls loadFileContents first. Then it clears the filter through setFilterString with an empty string, asks the controller to rank, focuses the table, and selects row 0 if anything was arranged.

The user needs to see that the list is no longer the whole folder. Under the filter row I add a small bar with a word-wrapped label and a Show All button wired straight to the controller's showAll. updateSimilarBar runs on similarChanged. If no rows have arrived yet but patches are still being read, it keeps the "Closest in sound to" wording; it only says there is nothing to rank when the list is empty and reading has finished, so the label does not flash a false empty message mid-scan. It also refreshes the no-results text. I considered keeping the window and adding a "show in list" action, but that duplicates the list's machinery. The test now checks row names and the DistanceRole column instead.

For marks, the controller offers canMark, marksOf, and changeMarks taking a mutator, plus a marksUnreadable signal that I route to the error presenter. Only presets inside the library's folder can take marks, so markablePresets drops the others and posts a status message when none remain. Toggling the star sets it on every selected preset unless all of them already have it, which matches the usual rule for mixed selections. The table view emits favouriteClicked for its star column. I select that row first and reuse toggleFavourite, so a click and the menu command behave the same. The context menu gets Favourite and Tags… in their own group.

Editing tags uses a plain QInputDialog prefilled with the first preset's tags, each prefixed with "#". The words are split on whitespace and normalised through QZPPatchQuery::tag. An invalid word, or going over QZPPresetMarks::MaximumTags, aborts the whole edit with an explanatory error, so nothing changes partway. Duplicate tags are dropped silently. One edge case: with several presets selected, the prefill shows only the first one's tags, and saving replaces every selected preset's tags with what was typed. That follows from assigning the list outright in the mutator.

The filter now understands sound and mark words, so the field's tooltip carries filterHelp: either the predicate's problem or a short guide plus QZPPatchQuery::vocabulary. updateFilterProblem runs on every filter change. It refreshes the tooltip and accessible description, pops the problem under the field while it has focus and hides any tooltip otherwise, and updateNoResults puts the problem in place of "No Results". The folder-missing message still takes precedence.

Tests should pin down the ranking order with the same patch at distance 0, row 0 selected, re-ranking against another selected preset, and a return to the full list when the filter changes or Show All is pressed. For marks, they should cover toggle semantics over mixed selections, rejection of presets outside the folder, tag-parsing limits, and the problem text for an impossible query. The screenshot tool loses its standalone similar window and shoots the sidebar ranking instead, after starring a few presets.